The comment on the VKO GOST R 34.10-2001 shared-point routine describes the peer's public key Q as a record with "big-endian" X and Y. That misleads callers about how to lay out the coordinates. The documentation should state the layout callers must actually supply.

The comment above the VKO routine carefully gives byte formats. The multiplier m is 32 bytes big-endian, and the 64-byte output is affine x then y, each big-endian. For Q it says "a record with affine big-endian X and Y". Placed next to byte-level descriptions, "big-endian" reads as a byte order. The coordinates in that record are probably held as words, though, so the ordering that matters is which word comes first. A caller reading the current text could fill the record as a big-endian byte string and get a wrong point or a rejected key. I will reword it to say the affine X and Y are stored with words most significant first, and leave the m and output descriptions alone because those really are byte strings.

This is only a documentation change, so there is no behaviour to alter. I still need to check the record's real definition, including the word type and count, so the wording matches it exactly. I also need to check whether other comments or headers repeat the old "big-endian" phrasing for Q. A test is worth pinning down: take a known VKO vector, supply Q with its words most significant first, and check that the 64-byte output matches. That fixes the documented convention in place.